The wizard commands on the command line validate their numeric options with their own hard-coded limits. These can drift from what the matching wizard dialogs accept. The control and pline offset options are checked against the controls limit, not an offset limit. The command line should accept exactly the values the dialog boxes accept, so that scripted and interactive use behave the same.

Right now the file defines ControlRange as 1–9999, PLineRange as 1–65534 and RepeatRange as 1–99 as literal CLI::Range constants. The cut-controls option uses an inline range of 0–9999. Both --control-offset and --pline-offset are checked with ControlRange, so they reuse the controls bound even though an offset is a different quantity. The pline offset in particular is capped by the controls range and not by anything tied to plines. None of these numbers come from the dialogs. If a dialog limit changes, the command line silently disagrees with it.

I'd rather not fix this by adjusting the literals, because that just produces another copy that can drift. The dialogs' limits are probably already available as TWizardRange values (ControlsRange, PLinesRange, RepeatsRange, CutControlsRange, OffsetRange) with Minimum and Maximum fields. I need to confirm those names and that they really are the values the dialog boxes enforce. I'll add a small helper that turns a TWizardRange into a CLI::Range and build the existing constants from it, plus a new one for offsets. Both offset options then share that offset limit, and cut-controls uses its own. Tests should check that each option accepts the dialog's minimum and maximum and rejects the values just outside them. For the offsets this may move the accepted bounds compared with today.